The station cannot yet be watched or driven from a message broker such as MQTT. A broker client needs to hear, for every camera, when events begin and end and which record files hold them, when recording or detection is switched on or off by any source, when health conditions or the network addresses change, and when station-wide settings like the site name change. It also needs to fire one camera's manual trigger. A command arriving over the broker's authenticated connection must never pop up the login password dialog, because nobody at the station can answer it.

Today the hub tells its event listeners very little: `eventEnded`, `mailServerChanged` and a few others. `siteNameChanged` only informs the frame links. `passLoginGate` returns true only when no login password is set or the user is already logged in; otherwise it asks the login gate's dialog. `command` skips the gate for `OwnUserShell`, but any handler that calls `passLoginGate` itself, including a command run from inside another, always falls through to the dialog. A broker command would stall there.

The command origin is now remembered in `commandOrigin_` while a handler runs, and restored afterwards so nested commands keep their own origin. So I make `passLoginGate` return true whenever that origin is not `Station`. This covers the direct check in `command` and every handler-internal call in one place, instead of threading the origin through each handler.

Switch changes are the tricky part. Recording and detection flip from many paths: routed commands, dispatched window messages, `setStoredDetection`, `switchRecording`, and the initial `applyCameraState` loop in `buildChannels`. Emitting a notification inside each setter would fire duplicates and miss indirect changes. I add a single `tellSwitches` instead. It compares each camera's stored `recordingEnabled` and `motionDetectionEnabled` against what was last told and reports only the differences. I call it after the `applyCameraState` loop in `buildChannels`, and at the end of `setStoredDetection`, `command`, `dispatch` and `switchRecording`. The told arrays probably need an initial value that matches neither 0 nor 1, so the first call tells both switches. I still have to check that in the header. The function bails out when the hub is closed, when channels are not built, or when there are no listeners. In the last case nothing is recorded as told, so a listener registered later still hears the full state. A second listener added after the first would only hear later diffs, which is worth keeping in mind.

The other notifications are plain fan-outs. `healthChanged`, `addressesChanged` and `settingsChanged` are skipped once the hub is closed, and `siteNameChanged` now also calls `settingsChanged`. `recordFileFinished` deliberately runs even while closing, since the last files get finished during shutdown and their final names matter to the broker. `recordFileOpened` is also unguarded. `triggerCamera` returns 0 unless channels are built, the hub is open, a recorder exists and the index is a station camera; otherwise it defers to the recorder's per-camera manual trigger. Whoever raises health and address changes still has to call these methods, which probably means other files change too.

Tests should pin down several things. A `Broker`-origin login-gated command runs without the gate being asked, while a `Station` one still asks. The first `tellSwitches` reports both switches for every camera. Repeated calls without a change report nothing, and a toggle through any path reports exactly once. Nothing is told after close, except opened and finished record files. A site-name change reaches listeners as `settingsChanged`.